Several HUD tests check closely related end-state values in back-to-back separate assertions, such as the dismissal count with the orderOut count, or with the number of activations. When one fails, the output shows only that value. Each pair should be checked and reported together, while the tests verify exactly the same conditions.

In OnDismissFollowsEachFadeOutOnce, after hide() on an already hidden HUD and advancing the loop by 1, the test separately expects dismissals to be 2 and journal.count("orderOut") to be 1. In TheFadingPanelCommitsNothingMoreAndClosuresDieWithTheHUD, after the HUD is reset and the loop advances by 2, it separately expects dismissals to be 1 and activated.size() to be 2u. These values describe one outcome, so I want one EXPECT_EQ comparing a std::tuple of the actuals with a std::tuple of the expected values. gtest prints both tuples on a mismatch, so the whole state shows in one message. The same pattern is being applied in other test files.

The expected element types need care. I keep 2u for the size() comparison, as the existing assertion does, so the unsigned comparison is unchanged. The journal count's return type probably still needs a look, since a signed/unsigned mismatch inside the tuple comparison could produce a warning. The EXPECT_FALSE(panel->isVisible()) check keeps its own line because it carries an explanatory comment. The assertions check the same values as before, only grouped.